The twelve translatable month names live as a private table in the birth-facts report code. Any other part of the report that wants to print a month has to repeat that table, and the copies can drift apart in spelling or translation context. The month-name lookup should sit in one shared place for report code. The birth date fact should keep reading exactly as it does now.

Right now this file declares `kMonthNames`, a constexpr array of twelve `TAROVEL_TR("Month", ...)` strings. `BirthFacts` indexes it with `s.BirthMonth - 1` behind a check that `BirthMonth` is between 1 and 12. If the month is outside that range it puts an empty string between the day and the year. I want the table to become a shared report helper in a new `report/Dates.h`, a `MonthName(int)` that takes the 1-based month, so date formatting elsewhere in the report can use it. I'm keeping the call site's `Tr("Month", ...)` wrapper and its range check, so `MonthName` only has to return the untranslated key. The translation-extraction marker then stays next to the strings. I'm not moving the whole date string into the helper. The "day month year" layout is specific to this fact, and other callers probably want different layouts.

Edge cases: callers pass a 1-based month, so the off-by-one now lives inside `MonthName`. The helper should probably guard out-of-range input itself rather than trust the caller. I still need to add the `Dates` source to the build, and I should check for other local month tables that can now go away. A test should check that `MonthName(1)` returns "January" and `MonthName(12)` returns "December". It should also check that the `BirthFacts` date text is unchanged for a valid month and still leaves the month blank for 0 or 13.